The test suite emits implicit-conversion warnings, mostly narrowing and int-to-float ones, and a shadowed variable. The bridge stress test contributes some. The tests should build warning-free under stricter compiler warnings so that real issues stand out and warnings can eventually be treated as errors.

In the bridge stress test, `rng()` returns a wider integer type, probably 64-bit. Taking its modulus by `EDITOR_PARAMS`, by 100, or by `3 * RING` leaves that wider type, and the result is then assigned straight into a `uint32_t`. The values always fit, since they are bounded by the modulus, but the compiler still flags the narrowing. The cleanest fix keeps the arithmetic as it is and makes the narrowing explicit with a `static_cast<uint32_t>` on each of the three results. I prefer that to changing the variables' types, because `p`, `roll` and `burst` feed event constructors and loop counters that take `uint32_t`.

The same kind of cleanup runs across the other test files: explicit float/double casts, a typed initializer list, and renaming a shadowing loop variable inside a lambda. The stress test's behaviour must stay identical. The same random sequence gives the same edits, so the existing agreement assertions remain the check, and a clean build with the warnings enabled confirms it.